The main thread's run loop lives under the foundation headers and sits in the global namespace, even though it runs on the device clock alongside the other device services. It should be moved into the device layer and its namespace, so that it sits with the clock, main-thread and event facilities it belongs with. This keeps ownership clear and keeps the global namespace clean.

Today ProgressHUD includes the run loop header from the foundation directory and calls RunLoop::main().schedule unqualified in fadeStep. The header itself describes a loop of posted tasks and timers on the device clock. Its neighbours here already come from platform/device, like Events and MainThread, and are probably namespaced under device. I'm moving the header to platform/device and wrapping the class in namespace device. I won't add a global using-alias. That would keep old call sites compiling, but it would also hide the layering the move is meant to make explicit.

This is a breaking rename, so every user needs updating. That includes ProgressHUD's include and call, GADBannerView, UIGestureRecognizer and the long-press TimerId member, dispatch_async's main-queue path, UIViewController transitions, and the tests that call fastForwardBy or hold a RunLoop reference. Behaviour should not change. The existing fade and timer tests, with the qualified name, should still pass unchanged as the check.